Closing a transfer window while its session is still talking to a server does not behave well. The window should vanish at once, the session should wind down as if Stop were pressed, and nothing new should be handed to the closing window.

Today cTransferWindow has no closeEvent of its own, so closing falls straight through to cForm. Probably WA_DeleteOnClose is set, so the close either has to wait for the server or destroys the window under a live fSession. SessionFinished only sets fSessionEnded and disables btnStop. If there is no session, or it is not Running(), I keep the plain cForm close. Otherwise I set fStopped and Cancel() the session, as btnStopClick probably does. I clear WA_DeleteOnClose so the window only hides, and set fFreeWhenEnded so SessionFinished calls deleteLater. I rejected blocking in closeEvent and ignoring the close until the session ends, because either one leaves the user waiting on a server.

A hidden window can still be found and reused, so I add a virtual Retire hook that runs on close. TfrmGetMail clears sExisting there, and its destructor calls the same hook. The other subclass calls MarkNotRunning. Tests should check three things. Closing mid-session hides the window but keeps it alive until SessionFinished. A new Get Mail request then opens a fresh window. Closing an idle window still deletes it as before.